When the console's accept fails with an error other than an abort, for example because the process is out of descriptors, the accept loop retries at once and can spin hot for as long as the cause lasts. The console should back off briefly after such a failure, as the line port already does.

Right now ConsoleServer::accept_loop handles a failed async_accept, one that is neither a stop nor operation_aborted, by doing a bare continue. The comment leaves reporting to the line protocol's listener. If the failure persists, such as descriptor exhaustion, the next accept most likely fails immediately, and the coroutine burns CPU. The line port's listener already waits out the failure with a local kAcceptPause of 50 ms. I move that constant into the shared header next to ConnectionCaps so both doors use the same value. The local definition must go, or the two will clash. The console still won't log anything, because reporting stays with the line port.

The fix is to co_await an asio::steady_timer on io_ for kAcceptPause before continuing. I use as_tuple so that a cancelled timer doesn't throw. After the pause, the loop checks stopping_ again at the top once the next accept returns, so shutdown behaviour stays the same. A test should make async_accept fail with a non-abort error and check that the retries are spaced at least kAcceptPause apart rather than back to back.